Two media problems need fixing and pinning down with pixel tests. When a dynamic image is taller than the device's maximum texture height, its texture is created shorter than the picture. Uploading pixels must then copy only the rows the texture has, not the whole picture, while still putting the first row at the top of the texture. Loading a video object a second time, whether with a good clip or a missing one, must give up the clip it already held so no stream stays open. A video that loads must also report its name and log no error.

Today Dx8DynamicImage::Upload locks level 0 of its texture and calls CopyStrided with m_width and m_height. The texture's real size is held to the device's maximum, so for a picture taller than MaxTextureHeight the copy writes more rows than the locked surface holds. My fix is a small UploadRows helper. It reads the level description, clamps the row count to desc.Height, treats negative sizes as zero, and does nothing if the texture, the pixels, GetLevelDesc or LockRect fail. Upload keeps returning true. I clamp at upload time instead of keeping a second "texture height" member, because the surface description is the one place that cannot disagree with the lock. Separately, DynamicImage::Load should go through LoadWithoutSurface rather than Image::Load.

For the test I read GetCaps().MaxTextureHeight and skip when it is 0 or above 60000, since then no test image can exceed it. I make a 2-wide image with max+16 rows and assert that the texture's level height really is below the row count, so the test cannot pass without truncation happening. I fill the pixels with blue, make the first one red, upload, and read the texture back. The read-back height must equal desc.Height, the first texel must be red (the top row lands first) and the last texel blue. The image is only 2 pixels wide, so the oversized buffer stays cheap.

For the video, Dx8AVI::Load probably does not release an earlier stream before opening a new one, and that still needs a look. AVIOpenStreamCount makes this observable. Two loads of clip.avi should leave exactly one more open stream than before. A load of nowhere.avi should leave the object not ready and the count back to the starting value, so a failed load must release too. A further load of clip.avi should be ready again, and destroying the object must bring the count back to the baseline.

I also extend the existing first-frame test. The loaded video must report the name "CLIP.AVI", which shows the name is stored in capitals. The log must contain no "Unable to" text, so a clip that plays does not also log an error. The other test changes in this batch concern save-file reads, panels removed by scripts and the namespacing of the popup Lua functions; they do not touch this file.